The result table export assumes exactly four doses per compound. A compound with a longer dilution series, say ten doses, gets its extra values in unlabelled cells. A shorter series gives a row narrower than the header. When compounds of different series lengths are copied together, the columns stop lining up. Every compound should fit under one consistent dose_N/mean_N/sd_N/inhibition_N header.

Today TripletTableHeader always builds four groups of dose_, mean_, sd_ and inhibition_ columns, up to kDosesPerRow. TripletTableCells, though, simply walks record.Doses. Its length therefore follows the compound's own series and not the header. With two doses the row is short, and with ten it overruns. I'll give both functions a dose count that defaults to kDosesPerRow, so existing four-dose callers keep the same output. The cells function writes up to that many doses, then resizes to count times four: missing doses become empty strings and extra ones are dropped. A negative count is clamped to zero. Letting the row follow each record would look simpler, but rows from different compounds could not share one header then. The caller that builds the clipboard text probably needs to pass the longest series among the visible compounds, and that needs checking.

Tests should pin down these cases:
- A ten-dose header has forty entries, ending in dose_10 … inhibition_10.
- The default header equals the four-dose one.
- Two doses at width three leave the last four cells empty.
- Width one cuts off after four cells.
- The default cell count matches the default header.